The test suite for the runtime queues has grown into many small overlapping cases, while the process-wide main queue has no direct test of its own. Today nothing checks that the main queue still works after a main-queue thread has been stopped and a new one started, which happens in every test fixture that owns one. Nothing checks either that draining it really waits for everything posted earlier, or that those blocks run on the main queue. I want that behaviour pinned down, and the neighbouring tests merged into fewer, clearer cases.

The dispatch queue tests check serial order, sync return values, inline re-entry, exception propagation and contention from many threads. They spread this over separate cases that each build their own queue. Sync's return value and its rethrow are split into two tests, though both are about what sync hands back. The order test asserts the size and then each element on its own, so a failure prints a long run of separate mismatches. The label assertion tests nothing about the queue's behaviour, so I'm leaving it out of the ordering test.

The real gap is the main queue. The language-change fixture creates a MainQueueThread as a member and the task completion test creates one as a local; both post work to MainQueue::shared() and call drain() to wait for delivery. Those tests build and tear down many such threads in one process, so they depend on the shared queue picking up again after a thread has gone away. Nothing checks that directly. If a restart left the queue stuck or skipped blocks, those tests would fail in confusing ways, or hang, far from the real cause.

I'm adding one main-queue test. It creates a MainQueueThread and destroys it at once, then starts a second one. It posts fifty blocks with async, and each block records whether MainQueue::shared().isCurrent() is true inside it and bumps a counter. The blocks run on another thread, so the counter and the flag are atomics. After drain() returns, the test expects all fifty to have run, all on the main queue, and the calling thread itself not to count as main. That last check matters because drain is called from the test thread, and a wrong isCurrent answer there would hide mistakes in code that runs inline when already on main. The test also needs the main-queue header; the mutex include is probably unused, and I'll drop it.

For the dispatch queue, I'm folding the rethrow case into the sync test: a failing block throws out of sync, and the queue keeps serving later calls. In the order test I'll build the expected sequence next to the posting loop and compare whole vectors, so a failure shows both orders at once. The overlap check and the contended counter stay as they are. The related test files are being consolidated the same way, so the suites stay consistent.